The command characters dialog lets the STOP box be emptied and accepts it on OK. The panel then has no string to end a motion with, so a started slew could never be stopped from the panel. OK should refuse an empty STOP with an error message. The dialog should stay open and keep everything the user typed, so they can fill STOP in and press OK again. Cancel should still discard edits as before. The dialog's tests should check this, and they should read the panel's command set through its public interface rather than a member field.

Right now the dialog's OnOK writes every box straight into `g_pMainDlg->m_commands`, STOP included. An emptied STOP box becomes an empty string and is handed over like any other slot. The other four slots can legitimately be empty; the existing Ok test already expects `""` for one of them. STOP is different, because it is the only thing that ends a motion. After accepting an empty one, the next direction press starts something nothing can stop.

I'm putting the check in the dialog itself, at the top of OnOK, and testing the box text `m_stop`. If it is empty, the dialog shows an error message parented to itself and returns without calling `CDialog::OnOK`. That keeps the window open with all the edits intact. The command set is built as a local `MotionCommandSet` and only passed to the owner through `SetCommands` once the check has passed, so a refused OK leaves the panel's commands untouched.

I considered three alternatives. Disabling OK while STOP is empty would give the user no explanation. Quietly falling back to the previously opened STOP string would hide what happened. Rejecting in the panel's setter would be too late, because the dialog would already have closed and the typed text would be lost.

The check looks at the displayed text, not at the bytes. A STOP that arrived from the file as bytes that are not valid CP949 shows up as a replacement character. That box is not empty, so the cut-command case still passes through and keeps its exact bytes. Cancel never reaches OnOK, so clearing STOP and cancelling stays allowed and still discards everything.

The dialog no longer reaches through the global main dialog for its commands. It is now given an owner, and the panel probably keeps the set behind its motion link now, so the tests can't read `m_commands` any more. Every expectation in this file switches to `Panel().Commands()`, both comparisons of the whole set and single-slot checks such as the Hangul bytes. The message text is probably declared beside the dialog, since the test needs to compare against it. That means this test file now includes the dialog's own header. Whether anything else still reads the old member directly needs a look when I build.

The new test should pin down the whole refusal round trip. It changes DEC+ to "X", clears STOP and presses OK. While still inside the open dialog it checks three things. The window is still visible. Exactly one message box has been raised, with the empty-STOP text. The DEC+ box still reads "X". It then types "T" into the now-empty STOP box and presses OK again. Once the dialog closes, the panel's set should be "L", "X", "D", "R", "T". That proves the first OK handed nothing over, the edit made before the refusal survived, and the corrected STOP is taken.